When `generate molecule` writes a plan, it records the command that made it in a comment. That recorded command can't be pasted back into a shell when the notation contains characters like '=', '(' or '#'. The shell misreads it, so the plan can't be reproduced. The recorded command should run as-is and make the identical plan. Separately, plans with a single move say "1 moves", which should read "1 move".

Right now runMolecule builds the "generate molecule" comment by joining args[0] and the rest with plain spaces. An argument like O=C=O or OC(O)=O comes out bare. Pasted into a shell, '(' is a syntax error and '#' starts a comment, so the replay fails or changes meaning. I'll quote each word only when it holds something outside a conservative set: letters, digits and - _ . , / : +. That keeps ordinary flags like --min 1 readable. Rather than escape individual characters, I'll wrap the word in single quotes and write any embedded quote as '\''. That is the one scheme where nothing inside needs further thought. An empty word also gets quoted, so it still counts as an argument.

The "N moves (" text appears both in textFor and in the molecule figures, so both should share one helper that picks singular for exactly one move.

The test should generate from quoted notations and pull out the recorded comment. It should then run that comment through the tool and expect exit 0 and byte-identical output. It should also check that " 1 moves (" never appears.